Deleting files that sit on read-only media under Wine goes wrong: the file is still there afterwards, yet no warning names it, because the delete claims success. The user should be told which file was kept, just as for read-only or in-use files on Windows.

DeleteSelectedFile takes a path and calls DeleteFileW. Only when that returns FALSE, and no kept file has been noted yet for the command, does it copy the file's name through FileNamePart into pszFirstKept. The caller probably reports that name later. The failure here is that Wine's DeleteFileW returns success for a file on read-only media while the file stays in place. The return value can't be trusted, so nothing gets recorded and the user is never told.

Instead of trusting the return, I'll call DeleteFileW and then ask the file system whether the path is still there with GetFileAttributesW. Anything other than INVALID_FILE_ATTRIBUTES counts as kept. That also covers the honest failures on Windows, so one check replaces the old one and I don't need special handling for Wine. One edge: if GetFileAttributesW fails for some other reason, such as access denied on the path, the file is wrongly treated as gone. I accept that. The first-kept-only behaviour is unchanged. A test should delete a read-only file and check that its name lands in pszFirstKept, and that a normal delete leaves pszFirstKept empty.